Reading a large MIDAS text file gives no sign of how far along it is, so a caller that already collects diagnostics cannot show the user any progress or the total size. The line reader should report how much of the file it has read, against the file's total size, every few megabytes.

The line stream reads the file in chunks. Fill moves m_nBufferStart forward by the bytes already consumed and then reads the next chunk. Nothing records the file's total size, and nothing outside the stream sees how far it has got. Open already has the stat result, so storing info.st_size costs nothing. For OpenText the size is the length of the text. Both go into a new m_nSize, so Size() means the same thing in either mode. Fill is the natural place to report, because it is the one point where the byte position moves in whole chunks. Reporting per line would be far too chatty. Instead I keep a threshold, m_nNextProgress. When m_nBufferStart reaches it, I call the sink's Progress(position, size) and move the threshold 4 MiB past the current position.

Some edge cases. The threshold starts at 0, so the first refill reports at once. Fill returns early before this point in some cases, probably always for in-memory text, so OpenText streams would report nothing. A null sink means no calls at all. m_nNextProgress is not reset on reopen or seek, which still needs a look. The header only forward-declares MidasDiagnostics, so the source file must include the header that defines it. Load blocks also take the sink and keep record offsets for findings. A test should read a file several megabytes long with a recording sink. It should check that the reports come with the right total, that positions rise in steps of at least 4 MiB, and that nothing is reported when no sink is set.